When the headless station runs detection on a camera and the camera fails, detection stops and stays stopped. Unattended stations then record nothing until someone restarts them, and the process exits with status 1 as though a file had failed. Network camera addresses (rtsp, rtsps, http, https) are also treated like files, so the station quits when one drops. A live source should instead come back on its own: retry detection after a short wait that grows on repeated failures up to five minutes, with the first wait settable on the command line. Files should still end the run as they do now.

In the main loop, two messages stop a run. The playback-error message logs UE042 and the live error, sets exit_code to 1, calls page.UserStop(), and quits only when file_input is true. A live stop request calls UserStop() and quits with exit_code 1 only under --detect with file input. For a camera, both paths leave the page at kStop and nothing starts it again. The daemon then sits idle until the schedule or an operator acts, which defeats the point of running headless. The playback error also leaves exit_code at 1, so a later clean exit from --stop-after or a signal reports failure even though the station was a camera that was meant to keep going.

The file_input test is also too broad. It is just ctx.dp.fileinmode != 0, and a network stream is probably opened through the same file path, so an RTSP or HTTP camera that drops is handled like a finished file and the station quits. I will look at ctx.ap.infname and treat the rtsp://, rtsps://, http:// and https:// prefixes as network cameras. file_input becomes true only for a real file. The existing quit-on-end behaviour for files stays as it is, and exit_code 1 for the playback error is set only for file input.

For the retry, a fixed interval would be the simplest choice. But a camera that stays unplugged would then log a failure every few seconds all night. I will use a backoff instead: the first wait comes from a new command-line option with a default of 10 seconds, and each later wait doubles up to a cap of 300. The value is clamped to at least 0.1 so that zero or a negative number cannot spin the loop. The retry is not started from inside the message handler. A helper records a due time and logs "detection starts again in N s", and the 50 ms poll in the loop fires it, next to the existing stop-after check. That keeps the restart on the same thread and in the same order as the other UserDetect/UserStop calls.

Edge cases. A retry is scheduled only if the page was in kDetect just before the stop, so a stop during capture or some other mode does not turn into detection. No retry is scheduled while quitting or for file input. When the due time comes, I call UserDetect() only if the page is still at kStop, because the schedule or a stop-after may have changed things in the meantime. The doubling must also reset, or a camera that fails once a week would creep up to five-minute waits for good. After a restart, if detection is still running more than 600 seconds later, retry_delay goes back to the first wait.

Beyond this loop, the usage text needs a line for the new option, and the option goes into the group of arguments that take a value in ParseArgs. <algorithm> is needed for std::min.

A test should run --detect with a short --stop-after, a one-second first wait, and a camera name that does not exist. It checks that the exit status is 0 and counts the "no video capture device" failures, which should be three: at 0, 1 and 3 seconds, with the next due at 7, after stop-after. It also checks that the waits logged are 1, 2 and 4 seconds, which pins down both the doubling and the timing.